The HTTP client is filed under the shared `common` utilities, even though it is a networking layer built on curl. It should live in its own `net` area, with its types under `korvinta::net::http`. Callers, headers and tests should follow it, so that the module layout matches what the code does. Behaviour must not change.

Today the HTTP client's header sits at "common/http.hpp" and its namespace is `korvinta::common::http`. The subtitle AI client's `post`, `get` and `request` signatures use `Response`, `Failure`, `Header` and `Request` from that namespace. So do the helpers `completion_headers`, `own_service_auth_headers`, `answer_broke_off` and `transport_failure_text`. I'm moving the file to "net/http.hpp" under `korvinta::net::http`. Inside `korvinta::common`, calls such as `prepare_large_block`, `parse_integer`, `trim_unicode`, `ascii_iequals` and `kCancelledText` resolved without a prefix. Once the file is outside that namespace, each one needs an explicit `common::` qualifier. The includes of "common/numbers.hpp" and "common/text.hpp" stay as they are.

I'm choosing a plain rename over a namespace alias because an alias would leave both spellings around. The completion tests and the own-service tests refer to `common::http::Header`, `Failure` and `FailureKind`, so they need the new names. They already pin the header lists and the failure texts, and those expectations stay exactly as they are. That confirms nothing but naming moved. The build files probably need to list the moved source, and that still needs a look.